When one output of a run fails partway, the other files it writes keep every frame they were given, so the outputs end at different points. I want a writer that is still healthy, or one that failed after taking some frames, to be finishable holding only its first N frames, behind a header that truthfully describes that length. Formats that encode frames in blocks, such as FLAC, can only be cut between whole blocks, so a caller must be able to ask where the nearest allowed cut falls.

Today the writer tracks three flags: writeFailed, finished and finishedCompletely. Finish sets finished, records whether finishFile succeeded with no earlier failure in finishedCompletely, and then forces writeFailed to true so that later appends are refused. So "refuse more frames" and "something went wrong" share one flag, and a third flag exists only to recover the real answer. A cut needs the two ideas kept apart: a failed writer may still be cut back and finished properly, and after a cut its success depends only on that cut. I will collapse the state into failed and finished, add isWritable for the append paths, and have Finish return !failed. Discard, keepIfStarted, refuseFromNow, the WAV constructor and the test fake then set or read failed instead of writeFailed.

GetCutPointWithin is virtual. By default it returns the smaller of the request and metadata.lengthInSamples, and block formats override it. CutBackTo refuses once the file is finished. Otherwise it marks the file finished and calls finishFileAt when the file failed or the cut is shorter than what it holds. A failed file may hold more bytes than the frames it accepted, so it gets cut too. Otherwise it just calls finishFile. The default finishFileAt resets numBytesWritten and lengthInSamples and relies on finishFile rewriting the header for that count. Encoder-backed formats probably need their own override.

The test writes 20000 frames of 24-bit mono to WAV, AIFF, AIFC, FLAC, W64 and CAF, then asks for a cut at 12345, an odd count that brings in a pad byte. It checks that the cut point is at most 12345 and within 4096 of it, that the cut succeeds, that later writes fail, and that the samples read back match. For the container formats written without an encoder, it also checks that the container size agrees with the file length.